Adding a file whose name has letters outside ASCII to the recent-file list fails, because the standard library converts wide text through the "C" locale and throws. Names in any script should convert between wide text and file paths reliably and round-trip unchanged, whatever the process locale.

Today CRecentFileList::Add builds a path straight from the wide string and reads it back with wstring(). Both steps go through the C++ global locale, which is "C", so a non-ASCII name throws. A helper, WideToPath, already exists, but it sits in the file-replace header and builds the path from a plain std::string. Elsewhere, the way back is written out by hand as Utf8ToWide(x.string()), in the app's ExitInstance and OpenDocumentFile and in CSettings::GetAppDataFolder. I want a single pair of conversions beside WideToUtf8 and Utf8ToWide. It should go through u8string in both directions, so the meaning never depends on the native narrow encoding. WideToPath takes a wstring_view.

Once WideToPath moves, the old declaration and definition come out of the file-replace files. The app then no longer needs that include. Each hand-written conversion switches to the new reverse helper, and the recent-file list includes the locale header. If absolute() fails, the list still falls back to the raw text. The test should pin down several things for each script in the shared file-name cases: the native bytes equal the UTF-8, the full path round-trips, and filename() and the parent folder name come back intact. It should also cover a path built from plain UTF-8 and the empty string.